Replay names (players and maps) stored in legacy code pages are decoded by calling iconv directly, so this decoding cannot build or run on Windows, which the project is now being ported to. Names should decode the same way on every platform: valid UTF-8 kept as it is, Korean (CP949) text used only when every byte converts, and anything else read as Windows-1252, with bytes that are not characters shown as U+FFFD. A replay should list the same names whichever system opens it.

Today DecodeCodePage keeps the bytes if they are valid UTF-8. Otherwise it tries a thread_local Converter opened with iconv_open for "CP949" in strict mode, then one for "CP1252" in lenient mode. If neither works it falls back to RepairUtf8. The Converter class handles iconv itself: it resets state, sizes an output buffer, and on EILSEQ or EINVAL in lenient mode it writes U+FFFD and steps past one byte. All of that is POSIX-only. The other files already guard POSIX code with _WIN32, and nothing here can compile on Windows.

I don't want a second #ifdef'd copy of that loop in this file. I will move the system-specific conversion into the platform layer: a code page converter opened by number, iconv behind it on POSIX and the code page API on Windows. Its one operation appends the UTF-8 decoding of some bytes to a string. This file then only holds the policy. I still cache one converter per code page and per thread, opened on first use, because opening costs far more than converting a short name. Two thread_local slots are enough, one chosen when the number is the Korean page (949) and one for everything else. I need to check that the platform function always returns a usable converter. The cache dereferences whatever it gets back, and the old Usable() check and RepairUtf8 fallback no longer have a place in DecodeCodePage.

Keeping Korean strict is the subtle part. The platform call does not report failure; it replaces bytes it cannot convert. So the Korean attempt checks the output for U+FFFD and gives nothing if it finds one. That is sound because no CP949 character decodes to U+FFFD itself, so any replacement in the output means some byte failed. This needs the converter to substitute U+FFFD, not drop or skip bad bytes, and I have to make sure both platform implementations do exactly that.

The Western path has a platform difference. Windows-1252 leaves five bytes unassigned: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The Windows API maps them to C1 controls, and the catalogue keeps them that way. No real player or map name contains those, so I want U+FFFD for them on every system. I will split the input at those bytes, decode each run between them with the converter for kWesternCodePage (which I expect the platform header to define), and write U+FFFD in place of each split byte. The loop runs one past the end so the last run is flushed. Splitting a single-byte encoding cannot break a character, so this is safe. It may pass empty runs to the converter, which must simply append nothing.

The result is that the Western decoding is lenient and always produces something, so DecodeCodePage ends with it and RepairUtf8 is no longer its fallback. I need to check whether RepairUtf8 still has other callers, or whether it now stays only for them.

Tests should pin down that valid UTF-8 comes back unchanged. They should check that a CP949 name decodes to the expected Hangul, and that bytes which are not valid CP949 fall through to Windows-1252 instead of yielding a partly replaced Korean string. Each of the five unassigned bytes should become U+FFFD, including at the start and the end of the input. Ordinary Windows-1252 characters such as 0x80 should map to their proper code points. The same expectations should hold on Windows and POSIX builds.